A screen reader user gets nothing useful when someone talks in the room on screen. New lines either pass in silence or come as one vague change to the log, so the user has to go and read the log. Each new line of the visible room should be spoken on its own, oldest first, as it arrives. Lines for rooms in background tabs should stay silent, and bringing such a tab forward should not read its backlog. Users who find this noisy need a way to turn it off in the options, saved in the settings file.

Today ChatLogView::Flush appends the pending lines to the document inside one edit block and trims the oldest blocks when the log holds too many. Nothing then tells assistive technology which lines are new. When a room comes on screen, SetOnScreen resets shown_ and calls the same Flush to replay every line the log still keeps. If the log emits any accessibility events through its widget today, they probably describe an edit to the document, not readable lines. I should check what Qt's text-edit interface actually sends for the log, because the test will treat any removal or update event from a ChatLogView as noise.

I want Flush itself to announce, because it is the one place that knows how many lines are fresh. Walking back from the document's last block gives the start of the batch, and I can then raise one insertion event per block, oldest first, each carrying its own text and position. I prefer this over one event for the whole batch, because a reader would speak that as a single run-on string. Building the text from the lines is also simpler than working out a diff from Qt's generic document signals. I plan to put the sending in a small announcer with a global on/off, so ChatLogView does not need to know the options. TFormMain::ApplyOptions can set the switch.

There are two edge cases in Flush. First, a batch can be larger than what the document keeps after trimming, so the walk back has to stop at min(fresh, docLines_) blocks. Second, SetOnScreen's replay must tell nothing. I will mark it with a rebuilding flag around that Flush, so a tab swap never reads the backlog, including lines that arrived while the room was hidden.

For the option, I will add AnnounceLines to OptionsRecord, defaulting to true. It goes in its own [Accessibility] section and is written only when it is off or already present, like KeepInTray, so unchanged files stay untouched. The options dialog needs a checkbox for it, and the settings tests should check the written key and that a default save adds no Accessibility section.

The UI test should record, through an update handler installed once, only events whose object is a ChatLogView. It writes each insertion's text and "changed" for removals or updates. With one room behind and one shown, I send three talks in one go: one to the background room and two to the shown room. After the shown log reaches three lines, I swap tabs. The recorded list must equal exactly LineText(1) and LineText(2) of the shown log with the setting on, and be empty with AnnounceLines=0. The test also checks that the background room really received "guest>behind". Since the bridge only wakes when an accessibility bus answers, the test waits up to 3000 ms for QAccessible::isActive and skips otherwise.